Each rotation kernel set in the turn kernels decodes the pixel depth on its own at run time, with its own switch over the bit counts. The sets can drift apart, and the portable set does nothing at all when given a depth it doesn't list. I want the supported depths (1, 4, 8, 24 and 32) and the direction resolved the same way for every kernel set. Each kernel should also be chosen with both values known at compile time.

Today `TurnSse2` branches on `clockwise` to pick `Turn<true>` or `Turn<false>`, and that function switches on `bits` at run time. Depths 1, 8 and 32 get the SIMD paths (`TurnBitBlocks` and the 8x8 and 4x4 block movers). Anything else goes to `TurnPortable`. The portable `Turn` has its own switch over 1, 4, 8, 24 and 32, with no default, so any other depth is silently ignored. Every kernel set repeats this decoding. I'd rather have one shared helper in the common header that turns `bits` and `clockwise` into compile-time constants. It would build on `WithDepth` from dib/dib.h, which probably already maps the runtime depth onto an integral constant. Each set's `Turn` then becomes a template over `Bits` and `Clockwise` with `if constexpr` branches.

In the SSE2 set, 1, 8 and 32 keep their SIMD kernels. 4 and 24 still fall back to `TurnPortable`, which dispatches a second time, but that costs little. The portable set can fold 8 and 32 into `TurnPixels<Bits / 8>`. I still need to check how `WithDepth` handles an unsupported value. Tests should run every depth in both directions, including odd widths and heights, and compare SSE2 against the portable output.